When a user opens an archive by a path written with forward slashes, the error message names the file in that same form. Qt file dialogs and commands typed on Windows both hand paths over this way. If the archive is broken, empty or missing, Windows users then see an odd mixed-slash path. Messages should name the file in the system's own form, which on Windows means backslashes throughout.

Today PathText converts the path to CP932 text exactly as it arrives. A path that came from Qt or the command line with forward slashes keeps them in every message that goes through it. The fix belongs where paths become message text, not at every place a path enters: I copy the path, call make_preferred on the copy, and leave the caller's path alone. I do the same on the Qt side, with a small helper next to PathQ, so dialog text matches. make_preferred does nothing on POSIX, so other platforms are unaffected.

The test runs the open-archive path for three failures: a file of 300 'x' bytes that isn't an archive, an empty file, and a missing file. Each is given as the generic (forward-slash) form of a path under a subdirectory, and each must fail. The message must contain the preferred form of the path. On Windows it must also contain no '/' at all, which probably needs a look at whether any other message text carries a slash.